The response-calculation code has its own private helper for writing an output file whole through a temporary sibling, so that a failed write leaves neither a partial file nor a damaged old one. Other parts of the engine that save files need the same guarantee, and keeping a private copy here means the behaviour can drift between writers. I want this file's writes of the temporary deconvolution data, the IR file and the WAV output to go through one shared, engine-wide whole-file writer. The user-visible result should be unchanged: same failure messages, same all-or-nothing writes.

Today this file defines `writeWhole`, a template that opens a `juce::TemporaryFile` next to the target. It creates an output stream with a `streamBuffer` of 32768 bytes and bails out if the stream is null or did not open. It then runs the caller's body, flushes, checks the stream status, and only then calls `overwriteTargetFileWithTemporary`. Three callers use it. `deconvolve` writes `deconv.raw` via `writeFloats`. `writeVirFile` writes a prepared byte vector with a lambda that just calls `out.write`. `writeWavFile` writes floats the same way `deconvolve` does.

The logic itself is sound. What bothers me is that it is private to this translation unit. Any other writer in the engine that wants the same "no partial file, no damaged old file" rule would copy it. So I'm moving it into a shared engine header, which I'll call `PellmixFileWriter.h`, and exposing it as `writeFileThroughTemporary`. Once the helper lives there, `streamBuffer` is only used by it, so the constant goes with it. A buffer size that stays in this file unused would only mislead.

I'm giving the shared helper two forms. The first takes a body callback, and the two float writers use it unchanged apart from the name. The second takes a pointer and a size for the common case of writing a ready-made buffer. That lets `writeVirFile` pass `bytes.data()` and `bytes.size()` directly instead of wrapping a single `write` in a lambda. I could keep only the callback form, but raw-buffer writes are probably the most frequent case elsewhere, so the overload pays for itself. I need to check that the pointer overload cannot be picked by mistake when a lambda is passed, and the reverse.

The edge cases must behave exactly as before. A stream that fails to open returns false. A body that returns false returns false without touching the target. A failed status after flush returns false. And `deconvolve` still deletes `deconv.raw` first, so a failed run does not leave a stale file there. The error messages passed to `fail` stay the same in all three places. Other engine writers that have their own copies of this pattern still need a look, and should move to the shared helper too.

Tests belong with the shared helper, not this file. A successful write should replace existing content completely. A body that returns false, or an unwritable location, should leave the old target byte-for-byte intact and leave no temporary sibling behind. The pointer-and-size form should write exactly the given bytes, including a zero-length buffer.